The notification queue only accepts one notification at a time, each checked on its own against the waiting limit. A sender's batch can therefore be half queued and half refused. When the sender retries the whole batch, the part that got in earlier is queued twice or joined as copies. A batch should be taken whole or refused whole, with one result per item in order. Duplicates inside a batch, or of notifications already queued or recently applied, should be handled exactly as a single offer handles them.

Today `offer()` takes the lock and refuses the item when the queue is closed or the limit is reached. Otherwise it derives a key from the id and checks whether the key was recently applied, in which case the item is known applied, or is already pending, in which case the item becomes an attached copy. Only then does it register the key in `pending_`, append to the host's line, put the host on `ready_` if the line was idle, and bump `size_`. A caller wanting a batch would have to loop over `offer()`. Each call would take the lock separately, so the limit could cut the batch in the middle.

I'll move the queueing tail of `offer()` into a `queueLocked` helper and add `offerBatch`, which holds the lock for the whole batch. It decides closed or full once, up front: if either applies, every result is `closed` or `full` and nothing is touched. Otherwise every item is queued, attached or marked applied, whatever its count. The limit check uses `size_ >= limit` before the batch, so a batch bigger than the limit still gets in once the queue has room. This bounds the overshoot to one batch, which is better than never admitting large batches. Because `queueLocked` puts each queued key into `pending_`, a later item in the same batch with the same id finds it and attaches to the earlier one. Several hosts may become ready at once, so I notify all workers rather than one. Only queued items are moved from; attached and applied ones stay intact for the caller.

Tests should pin down several behaviours. A full queue refuses every item of a batch and leaves `size_` unchanged, and a closed queue gives every item `closed`. A second copy within one batch comes back `attached`. A recently applied id comes back `applied`. An oversized batch is admitted when the queue is below the limit. The server's batch path probably needs to answer each result via its settle step.